The fuzz target for action scripts and settings files treats any exception from saving the differences as a crash. Saving is now refused, with a message, when a character can't be written in the host's code page or the text isn't valid UTF-8. That refusal is correct behaviour the window already reports, so the fuzzer should accept it and keep reporting real failures.

Right now the fuzzer calls prb::SubSpremiAkcije unguarded after applying the fuzzed text as lines and as a cut-up settings file. encodeHostText now returns nullopt both for a character the code page can't hold and for bytes that aren't UTF-8 when the file itself is UTF-8. So fuzzed input containing such bytes makes the write refuse. My reading is that this surfaces as a prb::RuntimeError with errnum::InvalidProcedureCall, though how the refusal turns into that error still needs a look. Without a guard every such input becomes a fuzzer "crash". That is noise, and it hides real findings.

I wrap only the save call. I catch prb::RuntimeError, return 0 when number() is InvalidProcedureCall, and rethrow anything else, so other error numbers and other exception types still fail loudly. I don't catch broadly: a wrong error number or an unexpected throw is exactly what the fuzzer should catch. When the save is refused, the re-apply of the saved file is skipped, because nothing new was written. The header comment gets a note that refusal is allowed. This needs the platform/errors.h include. The ini tests already pin down that refused writes leave the file byte-for-byte unchanged.